Some test inputs are written as adjacent string literals so that a hex escape does not swallow the letters after it. The formatter splits these across lines, so one sample reads like two list entries or a missing comma. Write them so the joining is plain, with identical bytes.

In APageReadAsItIsReadsAsItsDecodedCopy, the third sample is a BOM followed by "caf\xE9". It has to be split because c, a and f are hex digits, so a single literal would be read as one long \xBF... escape. Today that split relies on implicit literal concatenation. After formatting, it spans two lines inside the initializer list, right next to a sample that is the bare BOM. A reader, or a missing-comma lint, can easily take it for two elements. The Nfc check in CharsTest has the same shape: "\xFF" must stay apart from "e", which is also a hex digit.

I keep the split but make it an explicit concatenation. For the sample, I write std::string("\xEF\xBB\xBF") + "caf\xE9", which fits on one line and yields exactly the same bytes. In the Nfc test, I name the input once as damaged, built from Text("\xFF") plus the rest, and compare Nfc(damaged) against it. That drops the duplicated literal pair. The samples list keeps the same entries in the same order, and the cases read from decode_page.txt are still appended afterwards. So the existing assertions should pin down that nothing changed.